The fonts that BarIndicator draws for its caption and ValueIndicator draws for its value are built inline inside the paint code, so nothing outside the widget can learn what font is in use. Other code and tests need to measure or match these texts. The indicators should expose their caption and value fonts while painting exactly as they do today.

Right now BarIndicator::paintEvent builds its caption font inline with systemFont(9.5, QFont::Normal), uses it to measure m_caption, and centres the caption with it. ValueIndicator::drawSymbol calls systemFont(12, QFont::DemiBold) right when it sets up the painter. So the only record of these fonts sits inside paint routines. Code nearby is moving to shared font helpers: ColumnButton gets a titleFont and a titleRect, and PropertyBar uses a digitsFont helper. Layout code and tests probably want to ask an indicator which font it uses instead of copying the numbers.

I'll add static captionFont() on BarIndicator and static valueFont() on ValueIndicator, declared in the header, and have the paint code call them. They are static because neither font depends on the instance. Both still use systemFont rather than the widget's own font(). The arguments stay exactly the same, so rendering does not change. A test should check that captionFont() and valueFont() return the same point size and weight that painting uses.